The setup explorer test fixture has a `restore()` helper that only one test calls. Readers have to jump back to the fixture to see which taps a restore makes. Fold that step into the test so the test can be read on its own, with behaviour unchanged.

The fixture in SetupExplorerTest defines `restore()`. It taps "Restore" and then "Restore Work Bench Setup", waiting after each tap. The only caller is ARestoreWithAFailureSaysSoAndNeverClaimsSuccess. A one-caller helper on the fixture hides the exact taps at the one spot where they matter: a failure is injected on the copy of a.plist, and the test then checks that "Error" shows. I am writing the two taps directly into that test and deleting the helper. I am not keeping the helper and adding more callers, because no other test needs it. The same tidying is being done in the preferences catalogue tests, where a single-use `storeSortType` goes away.

Behaviour must stay the same. The taps come in the same order and each still waits, so the test's assertions stay as they are. I should search the suite for any other use of `restore()` before I delete it.